The benchmark's bytes-per-entry figure for a full pool of 1,000,000 keys counts only the pool as filled by inserts. Pools can now carry an index of positions, which gets built when a script reads a position out of order, such as when picking a random entry. The figure leaves that cost out, so it understates what such a pool really holds. The memory measurement should include the index.

Right now the Memory benchmark takes a heap snapshot, fills each side with uiCount keys through Set, then takes the difference per entry. Nothing in that sequence makes the table build its position index. As I understand the table, a read at the same position or the next one only steps a cursor, and any other read builds the index, which inserts and erases then keep up to date. So the quill side's number is missing memory that a pool read at random positions would carry. For comparison, a hash_map has nothing like it.

I'll add a helper to QuillSide that reads one position out of order, the middle one via pool.GetIndex(pool.Size() / 2), and wrap the read in DoNotOptimize. Memory calls it only for QuillSide, guarded with if constexpr on std::is_same_v, after the fill and before the second heap reading. The middle position is not the first position and not the next position, so it should trigger the build. I should check that GetIndex really reaches At this way. The header comment describing memory/bytes_per_entry needs to say the figure now includes the index. There's nothing new to test; the figure itself should go up.